Removing a registry tree works key by key, but it is slow and not always precise. Each key is opened several times: once to check it, once to list it and once more to delete it. Children are listed by their narrow-text names, so two keys whose names differ only in characters that narrow text cannot hold can be taken for one another. When access must be granted, the key is reached by its full name rather than by the key itself.

Most keys should be listed and deleted with one open. Children should be found by their exact names. Granting access should act on the key being removed.

Today `DeleteTree` calls `GrantAccess` on every key whose path passes its first check, before doing anything else with it. That probes whether the key opens for DELETE as a link, skips links, and otherwise calls `GrantObjectAccess` with the key's security name and `RegistrySecurityObjectType()`. It then opens the key for KEY_READ as a link and repeatedly asks `EnumRegistrySubkey` for index 0, recursing into `key.Child(self, child.name)` with the narrow name. Once the key is empty it calls `DeleteOneKey`, which reaches the key again from its location. So a plain, accessible key costs a probe, an open for listing and whatever open the deletion does. The child names come back as narrow text, and the child is opened by that text below its parent, so a name that does not survive the narrowing can resolve to a different sibling or to nothing.

The common case should be one open: KEY_READ | DELETE with REG_OPTION_OPEN_LINK, through the status-returning `TryOpenRegistryKey`. The same handle is used to list the first child by its UTF-16 name (`FirstSubkeyName`) and then to delete the key itself with `DeleteOpenRegistryKey(self, key.subkey)`. Opening as a link still keeps the walk out of a link's target, since a link has no subkeys of its own, and deleting by handle removes the link rather than what it points to. `Child` takes a wide name and stores it in `relativeName`, and `OpenKey` uses `RegOpenKeyExW` when that is set. The whole subkey path stays narrow only for the log, the security name and the seam.

When the combined open fails, I fall back to the old order in a helper. It grants access and opens KEY_READ as a link, and after the walk `DeleteTree` releases the handle with `self.reset()` before `DeleteOneKey`, so my own handle is not left open on the key being deleted. I keep the early-return check for non-deletable or overlong paths ahead of all this, so those keys still go straight to `DeleteOneKey`.

For granting, I stop naming the key to the security functions. I build a securable object from the security name, `SE_REGISTRY_KEY`, and a callback that opens the key from its open parent, as a link when it is one, with the requested access, and hands the handle to the caller. It returns the open's error code if the open fails. The owner and access list then change on the key being walked, found through the same parent-relative wide name. The 32-bit view is already settled by the open, so `RegistrySecurityObjectType` can go. `GrantObjectAccess` in the security code needs an overload that takes such an object. The file-removal side is moving the same way, so the two should share that shape. The callback captures `key` by reference, which is fine because it only runs inside `GrantObjectAccess`, while `key` is still alive.

The test seam has to keep up. `SeamCallForOpen` currently matches only an access of exactly DELETE, so I change it to test the DELETE bit. An injected "delete open" failure will then also hit the combined open and push a key onto the slow path. The first-subkey lookup gets its own seam on RegEnumKeyExW.

Tests should pin down several things. An accessible tree is removed without any grant being attempted. Injecting a failure on the DELETE open makes the grant run and the key still go. A failed grant logs and stops. Two sibling keys whose names differ only in characters outside the narrow code page are both removed, and nothing else is. A link inside the tree is removed as a link, with its target left intact. A failure while listing or deleting logs the usual "...error occured" lines with the display path.